The test helper that installs a temporary data module as the process-wide DM fails to build. The core headers have moved into subfolders, and the data module class is now called DataModule instead of TDM. The helper should compile against the new layout and names.

This helper scopes a data module over a test database. It installs it as vm::DM for the life of the scope and puts back the previous one at the end. Today it includes core/AppState.h and core/DataModule.h, and it uses vm::TDM for the saved pointer, the owned member and the return type of get(). Those headers now live at core/app/AppState.h and core/database/DataModule.h, and the class is vm::DataModule. The other test fixtures and the bench are being updated the same way, so this file simply has to follow along.

I considered a type alias for TDM so old call sites keep working, but that would keep the cryptic name alive. Renaming straight through is cleaner. Nothing about behaviour changes: ok() still checks ADOCM, and the save and restore logic stays as it is. I should grep for any remaining TDM or old include paths. A clean build of the test suite, with the existing scope-based tests passing, is the check that matters.